The capture window's texts are Japanese literals spread through the window code: button captions, the system menu items, the clipboard message boxes, and the capture button's caption built around the hot key. Offering the tool in another language, English first, would mean hunting down each string. I want every shown text to come from one place and be chosen by language, with Japanese still what users see. Separately, shutdown order (selector closes and saves before the last history write) lives only in the window procedure, where no test can check it. That order should be testable.

Right now the window code holds its texts as plain strings. `kButtons` pairs each button with a `const char*` caption and leaves the capture button's entry as `nullptr`, because that caption names the hot key and is only known at start. The system menu items carry Japanese literals, the two message boxes after copying the address pass literal message and caption strings, and `SessionCaptureCaption` leads to `CaptureButtonCaption`, which glues "キャプチャ(" to the key text. So any second language would touch every one of these sites, and nothing ties them together.

I'll give each text an identifier and look it up with a language. The tables then hold identifiers rather than pointers, and the window keeps a single language constant set to Japanese. Then what users see stays the same, and switching is one line. The capture button no longer needs a null hole. Its entry gets an identifier too, whose text is a form that `CaptureButtonCaption` fills with the key text, so the caption comes from the same table as the rest. I prefer this to branching on language at each call site, because that would keep the strings scattered and only double them. Passing the language into `SessionCaptureCaption` keeps the session free of any global choice. The selector's window code shows texts too and should probably take the same language constant; that side still needs a look.

The second concern is shutdown. `WM_DESTROY` currently finds the selector by its window class, sends it `WM_CLOSE` synchronously so that it sends its last rectangle and saves, and only then calls `SessionClose`, which writes the history that has not reached the disk. That order is correct, but it is decided in the window procedure, and the session tests cannot see it. I'll split it. `SessionClose` returns effects asking for the selector to be closed, and `Perform` carries that out the same way it already handles `startSelector`. A separate `SessionSelectorClosed` then does the final history write. The window procedure just calls `Perform` on `SessionClose`'s effects, then `SessionSelectorClosed`, then `PostQuitMessage`. The session now owns the order, and the window code stays wiring.

Edge cases. If no selector is running, `FindWindowA` returns null and the close is skipped, just as now. The effects from `SessionClose` carry no message, so `Perform` shows no box during destruction. Because the close uses `SendMessageA`, the selector has finished closing before `Perform` returns. That is why the history write can safely follow it. The braces around the old `WM_DESTROY` case can go, since it no longer declares a local.

Other places have to follow. The session header changes `SessionClose`'s return type and adds the new closed call and the language parameter. `CaptureButtonCaption` takes a language. A texts module holds the table and the fill function. The existing caption test needs the language argument.

Tests should pin down three things. The caption in Japanese must still read "キャプチャ(ALT+F1)" and "キャプチャ(CTRL+ALT+F1)" for the reordered key, and the English caption must read "Capture (ALT+F1)". For closing, I'll set up a capture that fails to reach the history by making the history path a directory, then remove the obstacle. Calling `SessionClose` must ask for the selector to close and must not yet write the file. After `SessionSelectorClosed`, the pending line must be in the history. That shows the write waits for the selector.